Decimal columns in a query result show wrong digits when the value's double is coarser than the column's scale. A decimal(38,19) holding 1.5 should display as 1.5000000000000000000, and a large decimal(18,2) quotient should show its true decimal padded to the scale. Today these fall back to generic number text. Users need decimal answers to read as the decimals they stand for.

TFloatField::ValueText uses the column's scale (Size(), capped at 38) only when the double is finer than 10^-scale, meaning the gap to the next double is at most that step. In that case it prints with QString::number at that many decimals. Otherwise it returns TNumericField::ValueText. That branch catches 1.5 at scale 19, because the double step near 1.5 is far wider than 1e-19. It also catches a quotient around 1.76e12 at scale 6. Neither gets the padded decimal a decimal column implies. My plan is to take the shortest round-trip text from std::to_chars in fixed form and pad it with zeros to the scale, or round it to the scale if it already has that many decimals. I will do this only when that text has no more digits than a double really keeps, and I'll check that with tsql::PastDoubleDigits. Without that check, a huge value would show invented digits. I prefer this to printing 17 significant digits, because the large quotient would then pick up noise digits. I also want a negative zero to read as plain zero.

The typed-fields test should grow from 7 columns to 11, all checked through DisplayText. One column is 10 - 9.9999999999999999999, which should still go through the fine branch and give 0.0000000000000000001. One is the large decimal(18,2)/7 quotient, which should give 1763668414462.080000. One is cast(1.5 as decimal(38,19)). The last is -m.qty, which should give -25.0000, so a negated decimal column keeps its scale. The existing seven expectations stay as they are.